The station wires its parts together after building them, by filling in loose callback slots one part at a time. Any slot can stay empty without the compiler noticing, a part can run before it is wired, and there is no single place that shows what a part needs from the station. Each part should get everything it depends on when it is constructed, so that forgetting a dependency fails the build. Benches also need to observe link byte traffic and production-test step starts through the station's view. Imports and exports of the measurement table should go through the station as well.

Today Station builds link_, acq_, boot_, the sensor parts, the test module and the production-test parts in its initializer list. After that, WireLink, WireAcquisition, WireSensor, WireBoot, WireModule, WireTest and WireSteps assign lambdas to std::function members on each part. Acquisition is typical: settings, measIntervalMs, bubbleFactor, onStartStopEnabled, setTimerInterval, redraw, follow, newMeasValue and wantMore are all public std::function fields. StepContext even says "each may be unset". A part has to check every slot before calling it, or assume it was filled. Nothing ties the list of slots to the wiring code, so a new slot that nobody wires fails silently.

I want each part to declare a small abstract interface, either Hooks or Events, with pure virtual methods. It takes a reference to that interface in its constructor. Station then privately inherits all of them: DeviceCommands::Events, which it already does, plus Link::Events, Acquisition::Hooks, MeasFiles::Events, and the hooks of ParameterTransfer, Identification, ParameterFile, BootLoader, Download, TestModule, TestDefinitions, TestResults, TestRun and StepContext. It overrides each method and passes itself as the interface when it builds the part. A pure virtual that is not implemented stops Station from compiling, which is exactly the check that is missing.

The one alternative the code suggests is to keep std::function but pass the bundle to the constructor. That still allows empty functions and scatters lambdas around. Virtual interfaces also keep the single-method bodies as real members, for example StopAcquisition forwarding to Stop and RefreshPages forwarding to PagesChanged. The Wire* functions disappear, and a ConnectParts remains for whatever still links parts to each other. A small As<Hooks>() template returns *this as the requested base. It keeps the initializer list readable and makes plain which interface each part receives.

Several interfaces share method names with the same signature. StartStopEnabled is in both Link::Events and Acquisition::Hooks, and StopAcquisition and RefreshPages probably appear in more than one sensor or step interface. One override then serves all of them. That is intended, but I need to check that each shared name really means the same thing in every interface that declares it. Member order matters too. The parts now hold a reference to this object and may call hooks early, probably even from their constructors. View_, device_, the enable flags, timerMs_ and codeFlashSelected_ therefore move above link_ and the other unique_ptrs, so they are initialized before any part can reach them. wantMore, which was asked before each further block of a tick, becomes Acquisition::LimitStoreTo. A stream's blocks are then read only while the store holds fewer samples than the limit, and -1 means no limit. The capture in vmxctl has to call that instead of setting a lambda.

Other changes follow. StationView gains LinkIo and StepStarted with empty defaults, so existing views keep compiling while benches can watch byte-level link operations and step starts. For step starts, the routine is empty both for a listed empty step and past the table. Station exposes measFileEvents() for callers of MeasFiles. ClearForImport resets the store, table and diagram, Imported follows the last sample, and Now supplies the time. Acquisition's public entry points become Start, Stop and Tick. Every caller of the old ALStartExecute, ALStopExecute, ALClearExecute and Timer2Timer names needs updating.

A test should build a Station with a recording StationView. It should check that link operations arrive through LinkIo and that a production-test step reports StepStarted with its routine. An import through measFileEvents() should clear the store first and then follow the last imported sample. A capture limited with LimitStoreTo should stop at exactly the requested count of samples.